The gamepad code keeps its state in file-local statics: whether the joystick subsystem started, the open pad, the last game state seen, and the held and sent directions. That state cannot be seen or reset from outside. It should live with the rest of the shell's state, so that tests and other code can inspect and reset it the same way.

Today the gamepad source file holds a static flag for the joystick start, a static SDL_Joystick pointer, the last seen GameState, and three PadDirections for the hat, the stick and what was last sent to the game. Every other part of the shell, such as keys, held keys and extras, already sits in the global Shell struct. I am moving the pad's state there as a GamepadState member, next to extras, and the functions will reach it through shell.gamepad. A separate singleton would be the other choice, but the code already gathers shell state in Shell, so putting it there keeps a single place to look and to clear. Defaults move into member initialisers, false, nullptr and StateTitle, so a freshly built Shell matches what the statics started as.

The header must not pull in SDL, so I forward-declare SDL 1.2's struct name _SDL_Joystick. That name is reserved, so I add a NOLINT note. Behaviour should stay the same. A test should check that a default GamepadState has no pad open and the subsystem marked not started. It should also check that stopGamepad clears the held directions and sends releases for any direction still sent.